In the leave payment history pop-over, pressing Enter in the amount field seems to run the save twice: once from the field itself and once from the pop-over's default button. A payment can then be recorded or updated twice. Enter should save exactly once, as clicking Enregistrer does.

Right now `amount_`'s `returnPressed` and `saveButton_`'s `clicked` both call `save()`. In a pop-over whose save button is the default, Enter in a `QLineEdit` also activates that default button. So one keypress probably reaches `save()` through both paths, and in "ajout" mode that would add the payment twice. The fees category window has the same pair, and there `saveButton_->setDefault(true)` is set. The charges pop-over now marks its button default instead of listening to `returnPressed`, so the default button is meant to be the single path for Enter.

I drop the `returnPressed` connection rather than the default flag. The default button covers Enter from any field in the pop-over, including the date, and the other windows already rely on it. I still need to check that this file's `saveButton_` is actually default; if it is not, Enter would do nothing and I must set it. A test should press Enter in the amount field once and find exactly one new row. It should also check that clicking the button still saves, and that Enter from the date field saves once too.